The block form of the multi-ramp oscillator runs its ramps four to an SSE2 register. On CPUs that have AVX2 it should run eight to a register, and the samples, phases and untouched ramps it produces must stay bit-for-bit equal to the sample-by-sample render on every path. Today the equivalence test covers only the one kernel the machine happens to pick. It also always feeds blocks in pieces of 64, so a wider kernel or a chunk cut short could drift from the reference without the test failing. The test should cover both kernels and those piece boundaries.

The existing test, multi_ramp_block_is_sample_by_sample_for_every_ramp_count, builds two oscillators with 16 ramps. It scatters their phases with 37 renders and then cuts the saw count to one of 1, 3, 4, 5 or 16, with spreads of 0.4 and 12. It renders 400 samples one at a time with a varying increment that crosses zero. It feeds the same increments through render_block in pieces of 64 and asserts that samples and every ramp phase match. It finishes with 100 samples at a fixed increment and all 16 ramps. That exercises the four-lane SSE2 layout: a full register, lanes left over, a single ramp.

The chunked path now hands the per-sample sums and wraps to a lanes helper. That helper picks four or eight ramps per register depending on the CPU, and the AVX2 file claims it keeps the SSE2 order of operations with no FMA. So the test has to exercise both kernels on any machine that can run AVX2, not only whichever one is active. The dispatch switch lives in svf_lanes. It has active_kernel, force_kernel and avx2_available, and it offers scalar and avx2 as its choices. I save the active kernel and loop over scalar and avx2, skipping avx2 when the CPU lacks it. I force each one in turn and restore the saved kernel at the end so later tests see the normal choice. The SCOPED_TRACE names the path (AVX2 or SSE2) next to the count and spread, so a failure says which kernel broke.

The counts need to match eight-lane boundaries as well. So I add 8, one full AVX2 register, plus 9 and 12, which make a second register with one lane or half the lanes live. The AVX2 code masks ratios beyond the count to zero and writes back only the first count phases. Counts like 9 and 12 check that dead lanes neither leak into the sum nor clobber the phases of ramps left out. The per-ramp saw_phase check over max_saws covers that second point.

The chunk size is now the lanes helper's constant, not a fixed 32. A block shorter than a chunk, or a tail, takes a short run through the kernel. Pieces of exactly 64 never show that, since 64 is probably a whole multiple of the chunk. So I alternate pieces of 64 and 13. The length is the smaller of the piece and what remains of the 400, so the last piece ends cleanly. 13 is odd and not a multiple of four or eight, so it lands mid-register in the sample direction too. That covers any four-samples-per-register summing or transposes.

I considered adding a separate AVX2 test instead of wrapping the old one. But the assertions are identical, and a single nested loop keeps the two paths provably held to the same standard. The spread of 12 still forces the sample-by-sample fallback, since some ramp's step exceeds max_single_wrap. That path stays SSE2 regardless of the forced kernel, but running it under both settings costs little. I also add includes for algorithm (std::min), string (std::to_string) and the svf_lanes header.

The test then pins down exact float equality, with ASSERT_EQ rather than a tolerance, between render and render_block. It must hold per sample and per ramp phase for every count across both kernels, for wrapping in both directions, and for blocks cut at awkward lengths, with the fixed-increment form of render_block held to the same result. Restoring the kernel afterward keeps the forced choice from leaking into other tests.